This test scans the project's source tree for lines that match a pattern, and it does its own directory walking and file reading to get there. Other source-scanning tests probably do much the same, each in its own way. The test should share one common way of listing and reading sources. Its output and behaviour should stay the same.

Today matchingLines builds a root from DOZIVI_SOURCE_DIR and the folder, and returns nothing if that root is missing. It walks the root recursively, keeps regular files ending in .cpp or .h, opens each with ifstream and reads it with getline. For every line it cuts off the text from "//" onward, runs the regex on what is left, and records "path:number: line" with the full original line. None of this is specific to the test. It duplicates what a shared test helper in tests/support should own. I'll use SourceScanner.h and its scanSources(folder), which yields SourceFile values carrying a path and a lines() accessor.

The loop then becomes a plain index over lines(). It reports index + 1 so line numbers stay 1-based, and it records file.path in place of entry.path().string(). I need to check a few things in scanSources: that it filters on the same extensions, copes quietly with a missing folder, and produces a path string in the same form. Otherwise the reported locations drift. The filesystem and fstream includes and the fs alias are then no longer needed here. The existing assertions on matchingLines's results already serve as the test.